The PDF unit tests make their scratch folders through a helper in the PDF fixture support code. That helper creates a uniquely named folder under the test temporary directory and never deletes it, so every run leaves folders full of PDFs, fake tool scripts and data files behind. The pipeline test also writes its own copy of the starter data files. Every scratch folder these tests use should be removed when the test that made it ends, and the tests should share the project's common temporary-folder and data-seeding support instead of keeping their own.

Today `fresh_dir(tag)` builds a pattern under `::testing::TempDir()` with a "dkt-" prefix and a "-XXXXXX" suffix, calls `mkdtemp`, and returns the path. Nothing owns that folder afterwards, so it outlives the test. The PdfTool tests, the two `load` helpers in the statement and generic PDF tests, and the `PdfPipeline` fixture all call it. The fixture also writes categories.json, category_cache.json and portals.json by hand. It is the only reason `pdf_fixture` pulls in gtest and sys/stat.h.

I'll move all of these to the RAII folder type in the shared temp_dir.hpp support header, `test::TempDir`, which removes its folder when it goes out of scope. I'll delete `fresh_dir` from the fixture instead of making it clean up after itself, because a function that returns a bare path cannot own the folder's lifetime, and keeping two ways to get a temp folder invites drift. For the pipeline fixture I'll use `test::seed_data_folder` rather than its local `write_file` copies. I still need to check that the seeded files match what the tests expect: an "Uncategorized" category with a "Needs Review" subcategory, an empty vendor cache, and no portals.

Lifetimes are the edge cases. In `ExtractsLayoutAndRawTextWithTheRealTool`, the folder was passed inline to `statement_pdf`. It now has to be a named local, or the PDF would vanish before `pdftotext_mode` runs. Tests that keep a `const fs::path&` to `temp.path()` are fine because `temp` is declared first in the same scope. In the `load` helpers the folder is destroyed at return, but only after the loader has copied rows into the vector. In the fixture, `temp_` must be declared before `data_` so that `data_ = temp_.path()` is initialized from a live object. The `dir / name` form in the load helpers needs `TempDir` to support `operator/`, which I should confirm.

Beyond the call sites, the fixture header comment should stop claiming it provides temporary folders, and the gtest, sys/stat.h and fstream includes that only served the removed helpers can go. The existing assertions keep exercising the same behaviour. What a test should pin down is that the folder exists for the whole test and is gone once the `TempDir` is destroyed.